The run-at-a-time path that gathers hits for a row of pixels inside a listing tile is only checked indirectly, through whole-frame comparisons of small random frames that may seldom reach listing tiles or fill a pixel's hit list. The edge-case frames are checked pixel by pixel but never rendered the way the row loop renders them. I am reworking that run path, so I want tests that compare each run's hit lists directly against every pixel's own walk over the tile's candidates, on frames big and crowded enough to reach those tiles.

Today WholeFramesAreBitIdentical renders each row with shadeCulledRun and checks every pixel against shadePixel and shadePixelReference, counting the pixels in CellTileShaded tiles. That loop sits inline in one test. The run machinery beneath it, setUpCellRun followed by collectCellRunHits, is never compared against the per-pixel route directly. A mismatch would show up only as a different shaded colour, and only if a random frame happens to produce a listing tile. I am about to restructure both run functions, hoisting the x coordinates and the spacing, turning the boolean masks into integer ones, and reworking how lanes leave the candidate loop once their list fills. So I want a check that is direct and that certainly exercises those paths.

First I move the whole-frame loop into expectSameFrame, so the edge-case test can use it too. It returns the shaded-tile count, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. I switch to EXPECT_EQ and accept that one bad pixel may report several failures. The culled row is compared against shadePixel rather than against the reference, and the reference comparison becomes optional. With the flag on, the chain of comparisons still ties all three together. With it off, the edge cases get the row-loop check without the reference pass.

The edge cases already run expectSameHits at sampled pixels. I add a whole-frame pass to them only when startCount is 0. As I read it, startCount seeds a hit list before collection begins, and a real row render always starts from empty lists, so comparing a rendered frame against a seeded start would probably mean nothing.

The new helper, expectSameRunHits, walks each band that has cells, in steps of ZL_CELL_RUN. It skips tiles whose kind is not CellTileList and clamps the last run to the width with std::min. For each run it calls setUpCellRun and, when any lane is live, collectCellRunHits. Then, for every lane, it builds the pixel's own ray with makePixelRay and collects with collectTileHits. The lane's bit in the returned ray mask must agree with whether makePixelRay produced a ray. The counts must match, and depth, alpha, red, green and blue must match in order, checked with sameFloats. I skip the float check when the counts differ, so it never reads past the shorter list. The HitList array and the single own list are static, because ZL_CELL_RUN hit lists are probably too large to keep on the stack.

For the frames, small random ones are not enough, so the new test uses 640 by 36 frames with a budget of 1000000 elements, full random rotation and partial position jitter. There are three cases. Dots at spacing 10 and scale 80 overlap so heavily that each pixel's list should fill, which drives the lane-leaving path I am rewriting. Turned cubes and turned crosses give the in-box tests some rotated geometry.

The test must pin down three things. The run ray mask matches the per-pixel rays exactly. Each run lane records the same hits, in the same order and bitwise the same, as the pixel's own walk, including when the list is full. And every case actually compares some hits, which I enforce with EXPECT_GT on the count so that a case reaching no listing tile cannot pass unnoticed. The header also needs algorithm and string, for std::min and for building the failure labels.